Run-time error messages are assembled by hand in many places, each gluing the error number to its description with a different separator. Every dialog should take its text from one shared place, so each form stays consistent while the wording users see today stays the same.

Here `reportOnce` skips any failure whose key is already in `g_reportedFailures`. Otherwise it records the key and shows a message box built as `QString::number(error.number) + error.description`, with nothing between the number and the text. Other code builds the same kind of message with CR LF, a bare line feed or a blank as the separator. The joined form also exists elsewhere, as `numberAndDescription(error, QString())` in the file utilities. I am moving all of these onto the shared error-report helpers and including their header here.

The tempting move is to standardise on the CR LF form. But that would change what users see in this dialog, so I am using the joined variant, which keeps the output exactly as it is now. The duplicate check and the `vbOKOnly` buttons stay untouched. A test should pin the exact prompt text for a known number and description, with no separator inserted. It should also check that a repeated failure with the same key is still shown only once.